When a music file is read, every value is canonicalized, even values written as plain short numbers. Their text already reads back to the same value, so this canonicalizing step is unneeded for them. It should be skipped for such values and kept only where it is needed.

Today TMusicReader::ReadValue calls CanonicalizeValue on every value it reads, whatever the item's text looked like. The header comment says canonicalizing guards against symbols changing or a written element being dropped on the second save. A plain decimal of at most 15 significant digits already reads back to its own value, so it has no such risk and should not be touched. The clean fix is a small text test on the item's raw text, checked before canonicalizing. I prefer this to changing CanonicalizeValue, which other callers probably rely on.

The test allows one optional leading minus and at most one decimal point; any other character rejects the text. Leading zeros are not counted as significant, but zeros after the first nonzero digit are. Empty text or a lone "-" or "." passes, which probably needs a look. Tests should cover "0.1", a 15-digit and a 16-digit value, exponent notation, and unit suffixes.